Counter values that come from stored data are trusted as they are. A settings file, a status text or the sub-counter parts of a saved play-data archive can carry values at the very ends of the 32-bit range. When they do, a counter can end up outside the range its type allows, and the sum and point counters built over such values can overflow. The wanted behaviour is that, whichever of these three ways the values arrive, every counter holds, shows and saves again a value within its own type's range. Sums and points must stay in range too.

The core-level test I am adding next to this one feeds int32 extremes straight into the counters and the group sums. That leaves open whether the settings window itself, loading through its real entry points, ends in the same place. A user never calls SetCounterStatus by hand. The values arrive through SubCounterSetting_LoadFromFile, through SubCounterStatus_LoadFromStream after a settings file, or through TPlayDataArchiveReader restoring the SubCounter.data and SubCounterStatus.data parts into the window. Any of these paths could apply settings and values in a different order, or recompute sums at a different moment, and then a clamp that holds in the core would not hold here. So I want one data-driven window test that covers all three routes against the same fixtures.

The cause is values read from untrusted bytes without checking them against the counter's type. The sum counter adds its sources, and the point counter multiplies by factors of 10 and -10. If the inputs sit near 2^31-1 or -2^31, those calculations can leave the int range. The expected results pin down the clamping. Counter 6, the sum of counters 1 to 3, comes out as 0 + -9999 + 9999 = 0 from the settings file and as 9999 from the status text. Counter 7 is 1 x 10, 2 x 10, 3 x -10. It gives -199980 in the first case, which is -99990 from counter 2 plus -99990 from counter 3. In the other two rows it gives -99990. Both of these are only possible if each source is clamped to ±9999 before the sum is taken.

The fixtures live in tests/data/extras. They are a hostile settings document, a settings file that only defines the counter types, and a hostile status text. I read them with a small lambda over QFile, so the file needs the QFile include. The counter roles are laid out in the comment above the test so the expected lists can be checked by hand. For the archive row I save a real archive with TPlayDataArchiveWriter, putting the two fixture byte arrays in place of the window-generated parts. I then load it back with a reader whose links carry a TSubCounterParts pointing at the test window. That way the bytes go through the archive format and not around it. Its expected values match the status-text row, because both carry the same stored status.

The test also checks what the user sees and what running state results. ValueText must equal the clamped number, not just CounterValue, because a display fed before clamping would show the raw value. AutoCountEnabled must be true only for the count-up and count-down counters, indices 3 and 4. That confirms a hostile value does not knock the running state off and does not switch it on elsewhere.

One edge case matters beyond loading: persistence. If the window clamps only for display but keeps the raw stored number, the next save writes the hostile value back out. So I write the status with SubCounterStatus_WriteToStream and require it to contain "SubCounter2Value=-9999" with CRLF. That is the minus-capable manual counter, clamped from -2^31.

I considered putting this only in the core test. That misses the ordering risk in the window and in the archive reader, so I keep both. PinStateChangeLog is reset and a TTempAppPath is used so the archive row does not leak state into neighbouring tests. Any production changes needed for clamping probably sit in the counter core or the settings document reader, and still need a look there.